Trash folders are kept out of a search in two uncoordinated places. Directory listings hide them as if they were mount points, and the collection walk separately checks its own exclusions and trash. The trash locations come from the drive table rather than from the system as it is when the run starts, so a file system mounted later may have its trash walked. Listings should show trash folders like any hidden folder. The walk alone should leave them out, using the current trash locations and still logging skipped search paths.

Right now `run()` turns the exclusion entries into `exclusions_`, with trailing backslashes trimmed and empty entries dropped. It also builds `excludedNames_`, keyed by parent folder, which `excludedIn` consults once per folder. `skipReason` checks `atOrBelow` against each exclusion and then `insideTrash(run_.drives(), path)`. Trash folders are also dropped much lower down, because the enumerator's hidden names come from the drive table and include `.Trash-$uid` at each file system's top. So "what a search never touches" is split between the walk and the enumerator, and the trash part relies on the drive table's view.

I want one object, built when `run()` starts from `run_.drives()` and the exclusion list, that answers both questions: is this search path skipped, and why; and which names the walk leaves out inside a folder. The walk keeps only a const pointer `never_`, which `run()` sets and the existing `Forget` guard clears alongside `listings_`. The `plan` callback on the listing-ahead thread reads it, so it has to be fully built before `ListingsAhead` exists and never change afterwards. Keeping the local's lifetime inside `run()` covers that. `skipReason` becomes a switch over the reason. It keeps both log texts and checks exclusion before trash, as it does now. The enumerator then hides only the mount points no listing shows, so its header comment and the drive-table test need updating.

The path rules have to carry over unchanged. "X:\" matches as "X:". C:\ab is not below C:\a. A drive exclusion holds no name inside any folder. Tests should check three things: a listing of a file system's top now includes the trash folder, the walk still leaves it out, and a search path inside trash or inside an exclusion is skipped with the matching log line.